Every operations module defines its own "done or refused" result, and they disagree: some call the warning `refusal` and others `warning`, some carry a `key` and others a `line`, and one makes `done` a function. The card fund operations should report done-or-refused the same way as the rest, so callers and dialogs can treat all results alike.

Today `CardFundOps::Outcome` is its own struct. It holds `done` and `refusal`, plus the moved `amount` and the stored balance `before` and `after` the movement. `apply` returns it, and it is filled in `move` and in the overflow catch, which sets `refusal` to `Money::outOfLimit()`. Most of the other modules keep a similar struct under the same name. The goods operations use a `warning` field, the bill lines use `line`, and the card grades use `Saved` with a `done()` function. I am pulling these into one shared base in data/outcome.h. It probably carries `done`, `refusal` and a key.

Here the card fund result becomes `Moved`, which derives from that base and keeps only the three money fields. I give it a distinct name rather than reusing `Outcome`. Otherwise the namespace's own type would shadow the shared one and confuse every caller. Because the base probably keeps the `done` and `refusal` names, the code that sets them should compile unchanged. The signatures of `apply` and `move`, the local variables of type `Outcome`, and the dialog's `printSlip` parameter all have to switch to `Moved`. Other callers of `apply` still need a look.

A test should pin two cases. A refused movement, such as a zero amount or a balance overflow, comes back with `done` false and the refusal text set. A done recharge or withdrawal reports `amount`, `before` and `after` correctly.